Several save routines each repeat the same sequence: refuse if the file on disk was changed since it was last read, write it atomically, and record the new on-disk state. The copies have already drifted apart in shape and in their failure messages. One shared path is wanted, so that every save behaves the same way.

In TReferenzSammlung<T>::Speichern the save first asks stand_[kind - 1].Geaendert(Pfad(kind)). If that is true, it sets fehler_ to DateiStand::Meldung and returns 0. Otherwise it writes *bild with WriteFileAtomically, copies r.error into fehler_ on failure, and calls Merken only after a successful write. TFormelSammlung and the two catalog writers repeat this same sequence. The catalog writers differ in using DateiStand::KatalogMeldung and in returning bool, and they are written as separate if statements.

I want one helper in its own header. It takes the stand, the path, the bytes, the error string and the message function, and returns bool. Passing the message function as a parameter keeps the Meldung/KatalogMeldung difference without needing two helpers. Here the bool maps back to 1/0, so callers see no change. Things a test should check: a changed file is refused without being written; a failed write keeps the stand unremembered and carries the error text; a successful save updates the stand so the next save is not refused.